The host test files order their includes inconsistently: the header under test sits alone at the top instead of with the other project headers after the system ones. I want them to follow one grouping, and the Str test suite to drop its Str_Trim case.

Right now the Str test file opens with CodeSet.hpp in its own block, then gtest, then string, and only then Str.hpp. That is the "own header first" layout. The rest of the project seems to want system and library headers first, followed by a single block of project headers. I'll move CodeSet.hpp down next to Str.hpp so the project includes sit together. The test bodies stay exactly as they are. I'm doing the same reordering in the sibling test files for CryptoHash and Preference, so the suites are formatted consistently.

I'm also deleting TrimRemovesBlanksAtBothEndsOnly. It checks mixed whitespace, all-blank input, empty input and a single character. Str_Trim itself stays, and ReadPreferences still calls it on the key part of a line. That means trimming is probably still exercised indirectly through the preference parsing tests, but I should check that those tests really cover blanks around keys. Nothing else in this file depends on the removed case. The file has to keep compiling and the SafeAsprintf tests have to keep passing.